When a write clears a value and the edited row leaves the search, the rows reload, but the focus stays at the same row index. That index now holds a different record, so the focus jumps to whatever row slid into that place. The focus should stay on the record the user focused and follow it to wherever it moves.

Today `reloadRowsKeepingPort` recounts the rows. It forgets the selected cells if the count changed, then clamps the port's first row and calls `loadDataPort`. Nothing touches `focusedRowIndex`, so the focus is kept as a position, not as a record. In the cell-commands test, a NULL write drops one name out of the search. That shifts the Control-clicked row up by one, and the focus stays at RowIndex(3), now on a different record. My plan is to read the focused rowid before the reload, using `CellWriter::loadedRowid`, and look for it again afterwards. I check the loaded page first. If it is not there, I ask the data port for the rowid's place under the current search and sort, and scroll just far enough to show it.

I could instead adjust the index by the change in count. That breaks when the rows that left sit below the focus, or when rows moved. If the rowid is gone, or the table is not edited by rowid, I leave the focus where it was. In the test I change the expectation to RowIndex(2) and check that this row reads "name 22", so it is the same record and not just a number that happens to match.